The simulated drive used by the flashing tests is only half described. Its header gives memory, identity, a trace and fault rules, but nothing says which answer or sense each command gets, and the drive keeps no record of a firmware download in progress: which blocks arrived, how long each was, whether the checksum matched, how many commits were accepted or refused, or whether it is still programming. Tests therefore cannot check a host's flashing sequence or its recovery from errors. The drive should define and record all of this, so tests can assert exact outcomes.

Today the header declares TSimDrive with Memory, BootDescriptor, DriveBuffer, InquiryData and Capabilities, a list of TSimFault rules, a Trace of TSimTraceEntry (status, sense, time) and a single Committed flag. Its own comment promises that block writes reach Memory only once committed and speaks of "what the drive received in the current download", yet the only state behind that is Committed. Nothing holds received blocks, their lengths or their count, and nothing marks a programming phase, although the file's opening comment mentions one after a commit. The command contract lives nowhere, so whoever writes the implementation or a test has to guess which sense a tray-open TEST UNIT READY returns or what a mode 5 FlashWrite with no data means.

I start by writing that contract at the top of the file: for each command its answer, the sense triples it can return (2/3A/02, 2/3A/00, 2/04/01, 5/24/00, 5/20/00), the block and address byte positions for the vendor reads, and which commands answer 2/04/01 while the drive is not ready. INQUIRY, REQUEST SENSE, MODE SENSE, GET EVENT STATUS and the two stops always answer. Pinning this down in one place lets the implementation and the tests agree.

For the download I add a private Staging area of eight 64 KiB blocks, plus ReceivedBlocks and ReceivedLength. Blocks must arrive in order from 0. A commit (length 0, mode 4, block byte 0xE0 + n) or one of its retries (mode 5, 0xE0 + n or 0xF0 + n) copies the received bytes over the start of each Memory block and leaves the rest of that block as it was. Memory starts at 0xFF, like erased flash, so a partial write is visible. I keep staging separate from Memory instead of writing through, because the header already promises that nothing changes before a commit, and a refused commit has to leave Memory intact. Two 512 KiB arrays make TSimDrive large, so it probably should not live on the stack.

The checksum is the trickiest part. Some hosts pad blocks to a fixed length and declare the real lengths, so one rule is not enough. TSimChecksumRule offers Received (a sum over every byte received), Declared (the same sum cut to DeclaredLengths[i]) and Off. MaxBlockLength limits what one FlashWrite may carry. After an accepted commit, ProgrammingUntilMs plus Ready() drives the 2/04/01 window. CommitCount and CommitRejects let tests count accepted and refused tries against RejectCommitTimes and RejectCommitSense. LastSense feeds REQUEST SENSE and is zero after GOOD. LastReject gives the reason for the last ILLEGAL REQUEST, so a failing test can say more than "5/24/00".

Elsewhere, the fault comment now states that the first matching rule fires and that Status 0 means a normal answer with only the transport faults applied. AspiStatus lets the ASPI path report a different SRB_Status. Trace entries gain DriverError and Faulted. TSimClock gains StartTick and Started, both mutable, so that in real mode it can take the tick count at its first reading inside a const accessor. The drive gets an OwnClock, probably as a fallback when no machine has set Clock. SimCmdName, Count, Last and MemorySum are there to make test assertions short.

The tests should check that an out-of-order block is refused, that a wrong sum leaves Memory unchanged, and that a partial block changes only its leading bytes. They should also check that media commands return 2/04/01 during ProgrammingMs while INQUIRY and GET EVENT STATUS still answer, that REQUEST SENSE returns the previous command's sense, and that the Declared rule accepts padded blocks when their real lengths are declared.